Three data-entry screens, the anesthesia production screen among them, each define their own identical local helper to wire buttons. The helper connects a button's click so that it runs the handler only while the screen is bound to the data module's lists, inside the usual error guard. The copies have to be kept in step by hand. Maintainers want one shared way to wire such buttons, so that every screen behaves the same and a future change is made once.

Today the constructor builds a lambda `on` that takes a QPushButton and a member-function pointer to a TLancarProdAnest handler. It connects `clicked` to a closure that checks `isBound()` and then calls the handler inside `guard`. The same lambda, differing only in the class name, sits in the TLancaProdPlantoes and TLancarProducao constructors. The duplication exists because each screen needs the pointer-to-member typed to its own class. I intend to replace each lambda with a call to an `onClick` helper that is probably a template on the shared base, where `isBound` and `guard` already live. Six calls here, four in the plantões screen and ten in the production screen then become one-line `onClick` calls. A macro or a copy in a header would also remove the text, but a templated member keeps type checking and the same capture of `this`.

The behaviour must not change. The connection context stays `this`, the unbound check comes before the guard, and the handler's exceptions are still caught by `guard`. The base's `onClick` has to accept a derived class's member pointer, which is why I make it a template on the class. A test should click a button while the screen is unbound and check that nothing runs. It should also check that a bound click reaches the handler and that a throwing handler is caught.